When a payment covers several invoices, or a prior payment is assigned over several documents, and more than one of those records was changed or deleted at another station, saving is refused for the first changed record only. The user confirms, tries again, and is refused again for the next one, one record per round. The refusal should name every record that changed or is gone in a single message, still save nothing, and let the next "Aceptar" book everything. Tests should cover two changed invoices in one payment, and a prior payment changed or deleted together with its invoice.

Today `GuardoAbono` reads the stored documents and then walks the marked ledger rows once. In that same loop it calls `Comparacion::RefusoEliminado` for a missing document and `Comparacion::Compruebo` for one that differs, and either call throws `RegistroModificado` at once. `AsignoAbonoPrevio` works the same way. It refuses on the prior payment first, then checks each document inside the loop that writes the shares. So the first difference stops everything, and the message can only ever name one record. With two invoices changed elsewhere, the user gets two refusals in a row before the save goes through.

The root cause is that comparing and refusing are mixed together with walking the rows. I want every record compared before anything is refused or written, with all the differences gathered and one exception thrown at the end. The other route the code suggests is to catch each `RegistroModificado` and collect them. That still leaves the checks inside the loop that writes, so I would rather pull them into a loop of their own. I'll add a small `Comprobación` collector. It offers `Compruebo` and `Eliminado` methods that record a refusal instead of throwing, and a `Termino` method that throws one `RegistroModificado` built from all of them.

That means `RegistroModificado` has to hold a list of refusals, each with its record, its changes and its current row. Its text joins one phrase per record and ends once with "No se guardó nada." The existing accessors `Cambios`, `Registrado` and `Actual` should keep answering for the first refusal, so current callers behave as before. `Eliminado` should say whether any of the records is gone, because a deleted record is what leads to offering to close the dialog.

There are a few edge cases. A document that is present but annulled or paid off since then is still told on its own through `CuentaCambiada`, and the ledger reloads. That is a different answer, not a "changed here" one, so it should not be merged into the list. In `AsignoAbonoPrevio`, a missing prior payment must no longer throw before the documents are compared. Its date and description may only be read after `Termino`, which throws whenever the prior payment was missing, so `previo` is never dereferenced when it is null. Refusals are named in the order they are compared: the prior payment first, then the documents.

For the tests, the assignment data's `cambio` column needs to carry more than one statement. I'll make it one statement per line and split it before passing it to `OtraEstación`, which already takes a list. Two new rows cover the prior payment's description plus the invoice number changing, and the prior payment deleted plus the invoice number changing. In the first, the refusal names both, the invoice's number cell is marked, and "Aceptar" again books 1160 on the invoice and 840 on the prior payment. In the second, the message starts with the deletion and the dialog closes.

A new ledger test, `abonoSobreDosDocumentosCambiados`, has another station change invoice 123's control number and invoice 124's date while the payment dialog is open. It should pin the exact single message naming both invoices, followed by the offer to reload. It should also check that `Listo` stays false, that no `AbonosVenta` row with cheque 4471 exists after the refusal, and that answering yes and pressing "Aceptar" again books payments on both invoices without any further message.